The plugin's parameter IDs are written out in several places. The editor has its own list in a parameterID namespace. The processor constructor passes string literals like "detail" and "mix" one by one. The per-block raw values and the parameter handles are also spelled out field by field, and the defaults are repeated there too. Adding, renaming or re-defaulting a parameter means editing every copy and hoping they agree. I want one shared definition of each parameter's ID and default that the editor and the processor both use, with no behaviour change for hosts or saved sessions.

Right now this header declares a corvane::parameterID namespace holding thirteen constexpr C strings, from detail through bypass. ParameterReads uses them to cache raw atomic pointers and a few typed pointers: the two round-robin choices as AudioParameterChoice, and the HPF and LPF as plain parameters. The editor's source file uses the same namespace for its gesture and cycling code. The processor does not use it at all. It looks up each ID by a literal string into named fields of ParameterHandles. RawParameters then keeps its own hard-coded defaults such as 0.67 for detail and 25 for retrigger. That gives at least three independent spellings of the parameter list. Nothing ties them together, and a typo only shows up as a null pointer at runtime.

The fix I want is a single parameter table that everything includes. The processor side loops over it and the editor side draws its IDs from it. Once the table exists, the editor-local namespace duplicates it. So I delete it here and include the shared header, using its ParameterID names instead. I could have kept parameterID as an alias pointing at the new names. But that leaves two spellings alive, which defeats the point. Since the editor's source file is the only other user I know of, renaming the call sites is cheap.

ParameterReads itself keeps its shape: the same members, read the same way, and a missing parameter still reads as 0. Only the qualifier on each ID changes. I leave it as explicit named members rather than indexing an array. The editor wants typed pointers for a few parameters and readable names in paint code. Leveling, mix and output are not read here and stay that way.

Other places must move with it. The editor's source switches hpfID, lpfID, velocityCurveID and the rrMode, rrReset and phaseInvert lookups to the new qualifier. The processor constructor iterates the table and asserts that each raw pointer is non-null. ParameterHandles becomes an array sized by the parameter count. RawParameters fills its defaults from the table, and BlockSettings reads by Parameter enum. Anything else that referenced corvane::parameterID still needs a look, since after this it will fail to compile. That is at least loud.

For tests, I want to pin down three things. Every table ID resolves to a non-null raw value in a constructed processor. The ID strings stay byte-for-byte what they were ("detail", "rrMode" and the rest), so saved sessions and host automation still map. Defaults from the table match the values RawParameters used to hard-code. An editor-side test could check that ParameterReads finds both choice parameters and both filter parameters non-null.